The mail sender can only log in with a password: AUTH LOGIN or PLAIN on SMTP, and USER and PASS on the POP3 login before SMTP. Providers increasingly refuse passwords and accept only OAuth2 access tokens, so sending through such accounts fails. The session should be able to use OAuth2 tokens instead of the password. On SMTP it should use OAUTHBEARER or XOAUTH2, whichever the server announces. On POP3 it should use XOAUTH2 where the server offers it. When the provider no longer honours the login, the caller should be able to tell that the user must log in again.

The conversation state tracks the SMTP step and the POP3 step. It also keeps what EHLO announced: LOGIN, PLAIN, the AUTH=LOGIN parameter, STARTTLS and PIPELINING. Nothing there records the OAuth2 mechanisms, so the login code has nothing to choose from. I add oauthBearer and xoauth2 to SmtpCapabilities, read with offersAuthMechanism in fromEhloReply. Their position in the aggregate initializer has to match the member order.

SMTP gets a step of its own, OAuthReply. An OAuth2 failure is not a plain numeric error. The server may send a 334 carrying an error challenge, which has to be answered before the final refusal arrives. So the reply is judged by the login routine rather than by the generic "expect 235" path. That routine tries the token once, renews it, and tries again on the same connection.

POP3 gets two steps, OAuth and OAuthRefused. A refused XOAUTH2 login first sends "+ challenge". The client answers it, and only then does "-ERR" come. The state therefore has to keep the challenge bytes in pop3OAuthChallenge, so the final error can explain the reason. It also needs pop3XOAuth2, taken from the SASL line of CAPA. Because only CAPA reveals XOAUTH2, the greeting on an already encrypted connection can no longer jump straight to USER when a token is held. STLS must also be skipped when the socket is already encrypted. Both fields are reset before each POP3 login.

Tests should pin down several things. With OAUTHBEARER and XOAUTH2 both offered, OAUTHBEARER is chosen. A POP3 server without XOAUTH2 falls back to USER/PASS. A refused POP3 token gets its challenge answered, and the explanation includes the server's reason. An expired login reports AuthenticationExpired.